In presented (windowed) boot runs, the script cannot make the mod host uninstall the mod or reload it, as a real host's reload key does. This leaves uninstall-and-restart paths, such as an overlay that must let go and hook again, untested. We want script steps that uninstall the mod, or uninstall it and start it again from the same module, while the game keeps running.

Today `StandInHost::Start` looks up `start_mod` and `uninstall_mod` and calls the start function once, but it keeps only the uninstall pointer. `Stop` uninstalls the mod and clears `mod_`. `RunBoot` passes `options.present` straight through to `DrivePresented`, so the presented driver has no way to reach the host. I'll store the start function in `start_` alongside `uninstall_`, and add `Restart(bool startAgain)`. It calls `Stop`, then, if asked and a start function exists, calls it again and returns whatever mod object is now running, or null. Reusing `Stop` keeps the uninstall path identical to shutdown.

Rather than handing the driver the whole host, `RunBoot` copies the present options and sets `restart` to a lambda that captures `host` by reference. The host outlives `DrivePresented`, so that capture holds. The returned object is not yet initialised, so the driver must run the host's update and then `on_unreal_init`, and it must tolerate a null mod between ticks. A test should pin down that reload yields a fresh, working mod, and that uninstall leaves the game ticking with no mod.